The command-line tool that runs Pairwell's two-way sync unattended on two folders has to fake a whole window to do it. It answers for folder and filter controls, dummy saving of folder entries, event pumping and a running flag. It also decides on its own which log lines count as errors by matching their text. This duplicates knowledge that belongs to the run itself and breaks whenever the run's interface or wording changes. The tool should describe a run by its inputs, report only what a run reports, and take its exit status from the run's own record of errors, for profiling the sync without the program around it.

Today `ConsoleHost` derives from `TTwoWayHost` and has to carry the folder texts, the filter, the subdirectory and duplicates flags, `SaveDirInfo`, `ProcessEvents`, and a `Running`/`SetRunning` pair. `main` builds it from the folders and filter and calls `TTwoWaySync(host).DoSync(preview, false)`. For the exit code, `AddLog` sets `errors_` when a line starts with "* " or "Directory". That is a guess at the run's error texts, and it goes stale the moment the wording changes.

The sync is being reshaped elsewhere. The host becomes `Sync::TRunHost`, which only receives reports: `ClearLog`, `AddLog`, `SetStatus` and `ShowError`, plus `ProcessEvents` and a `StopRequested` query. The settings move into a `TTwoWayInputs` value passed to `DoSync`. The run itself keeps track of whether it logged an error and exposes this through `ErrorsLogged()`. So this tool has to follow: it cannot compile against the new interface as it stands. Following it is also the cleaner design, because the tool's job is to drive a run, not to imitate a window.

`ConsoleHost` shrinks to its log stream and the last non-empty line. It takes only the optional log file. `StopRequested` always returns false, because nothing here can ask an unattended run to stop. I drop the text matching entirely and return `run.ErrorsLogged() ? 1 : 0`, so the exit status agrees with the run's own judgement. `main` fills the inputs with both folders, the filter, the preview flag, and `Interactive` set to false. I leave `IncludeSubdirectories` and `OnlyDuplicates` at their defaults, and I need to check that those defaults match what the old host returned: true and false. I keep `TTwoWaySync` as a named object rather than a temporary, since I have to read `ErrorsLogged()` after `DoSync`.

One edge to check is the filter. The old host offered `SetFilterText` so the run could rewrite an empty filter. The tests drop the case where an empty filter means every file, so I should look at how the new run treats an empty filter from the command line. The printed status is still the last non-empty log line, and the header comment should now say the tool exists for profiling.

A test should pin two things. Exit code 1 should follow the run's own error flag when a copy or a folder read fails, and 0 when there are none. The final line printed should stay the last non-empty log line.